Today the data control only takes its record source as SQL text. Every refresh it translates that text and then pattern-matches it to choose a faster path. Tests can only tell which shortcut was taken from a free-form string. To compare against the plain result they have to flip a process-wide switch and remember to flip it back. Searches built by the Find dialog already know their structure, so that structure should reach the control directly. The control should still accept text. It should report how the last refresh found its records, and let one instance ask for the reference scan without affecting any other instance.

Right now the control holds the record source only as text, in m_recordSource. On refresh it calls SqlTranslation::translate, then RecordKeys::withShortcuts against the open database, and records the chosen shortcut in m_fastPath as a string. It decides to read only the first row lazily when the translated from-and-where part has no WHERE, and keeps the keys SQL in m_remainingKeysSql so the rest can be read later. Tests switch shortcuts off through the global SqlTranslation::setFastPathsEnabled, and that leaks between tests unless each test sets it back after every use. The structure of a search is lost once it becomes text, so the shortcut has to be guessed back from the SQL.

I want the record source to be a RecordQuery when one is available, with its query text kept beside it. A second setRecordSource overload takes the query, while the text overload tries fromQueryText and otherwise keeps the text for translation as it stands. The planner works on the query and returns a QueryPlan with fields, a strategy and a firstRowOnly flag. The control stores that plan, not SQL, for reading the remaining keys. PlannerOptions become a member set per instance, so a test can ask for the reference scan without touching global state. strategy() replaces fastPath(), and before any refresh it is Reference. I'm also moving the field-index setup into a useFields helper, because refresh gets longer.

Some edge cases need care. Text that fails to translate must still be refused before the file is opened. Frequency searches ask FrequencyIndex::offer on every refresh, because another program may have dropped the triggers since the file was opened. The remaining-keys plan is kept only when firstRowOnly holds and at least one row came back. Callers that used fastPath() or the global switch need to move to the new API. Tests should check that every strategy yields the same keys in the same order as the reference scan, and the same as the search's query text translated as written. They should also check that a frequency band search reports a non-reference strategy unless the reference scan is requested.